Two chain tests, one over the simulated bus and one over the libusb backend, load the Torvane driver library by name. Each then runs the same scan: find the device, check the product descriptor, open it, set the rate, scan 500 points, wait, fetch the measurement and close. Both tests carry their own copy of the symbol-lookup helper and of this whole sequence. The copies have already drifted in small ways. I want one shared way to run that scan, so each test keeps only the checks that are its own and the two cannot drift further apart.

Right now the simulated-bus chain test does a lot of work after the loader has turned the bare device into an instrument. It dlopens libTorvane.so beside the program and resolves each driver entry point through a local `symbol` template and a `DRIVER_FUNCTION` macro. It asserts that all of them resolved, expects `FindDevices` to return 1 and reads the product string, expecting "TS6BARE". It then opens device 0, sets the rate to 1000.0, starts `RunScan(true, 500)` and waits up to 120 seconds for the points to arrive and scanning to stop. It pulls time and x/y/z through `GetMeasurement` and checks the count. Only then does it loop over the samples, checking that x is finite and within 10.24 and that time strictly increases. At the end it closes the device and dlcloses the driver. The libusb chain test repeats this almost line for line. It resolves `GetDescriptor` in its first batch rather than separately, and it uses ASSERT_EQ on the count instead of EXPECT_EQ. That drift is the sign the copy should not be kept twice.

My plan is to move the sequence into a shared test header both tests include. The header offers a `DriverScan` result, with at least `product`, `time` and `x`, and a `scanWithTheDriver(path, points, &scan)` that does the dlopen, the lookups and the full scan before closing and unloading the driver. Because gtest's ASSERT only returns from the function it sits in, a fatal failure inside the helper won't stop the test by itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing symbol or a failed open halts the test before it indexes into empty vectors. The helper should fill the vectors only after `GetMeasurement` succeeds and should check the count itself. That way `scan.x.size()` is the real number of points, and callers can loop to it with std::size_t.

I keep the product check in each test as `EXPECT_EQ(scan.product, "TS6BARE")` rather than inside the helper. The expected name belongs to the test's simulated device, not to the driver. For that comparison to work, `product` should probably be a std::string. The test-specific checks stay where they are. The simulated test keeps its range and monotonic-time checks, and the libusb test keeps its ramp-step check, now read through a reference to `scan.x`. The libusb ramp check reads `x[1]`, so it relies on the helper having asserted a full 500 points.

I also considered a fixture base class. The two tests don't share a fixture, and the libusb one defines its own `besideProgram`, so a free function that takes the library path fits better. The simulated test still dlcloses `ambrel` itself. The loader library's lifetime is not the driver's concern, so that stays in each test.

A separate cleanup fits with this. Two driver test files each define the same `counts(volts)` helper over `TorvaneDecode::kVoltsPerCount`. I am moving it into the shared driver test header as an inline function. That header then needs RecordDecoder.h, <cmath> and <cstdint>. The duplicates go away so there is no redefinition.

As for testing, there is no new behaviour to pin down. Both chain tests must still pass and still fail where they did before. A missing symbol or a wrong count has to end the test rather than let it read past the end of the vectors. The driver must be fully closed and unloaded before the log file is read afterwards. Both binaries need a rebuild to confirm that the shared header's includes and the single `counts` definition link cleanly.